Redacting text by search misses occurrences on some pages. When a Type 0 font has no ToUnicode entry for a code, our extraction reads the character from the font program. pdftotext does not read the program. It shows such codes as characters of their own value. A term can therefore be invisible to our search but plainly readable to anyone who runs pdftotext on the redacted file. Marking text for redaction should also find and mark occurrences in that reading, and mark a spot only once when both readings find it.

In mark_text_for_redaction, each page is read once, and find_term_boxes collects the boxes for the needle. When page.replacement_text is set, the page gets a second pass over the glyphs under the replacement texts. Those boxes go into the same list, and a sort by the boxes' bit patterns removes duplicates so the same box is not marked twice. The page text now carries program_text, which says that some text came from a Type 0 font's program. The options also gain codes_as_text, which loads such fonts without the program's texts. The gap is that nothing searches the code-valued reading that pdftotext produces.

I add that reading as a third source for the same list. The second extraction is started lazily, only the first time a page has program_text, so documents without such fonts pay nothing. It uses keep_outside_crop_box as well, since redaction must see every glyph. I read the same page index from it into `under`, which I can reuse because the replacement search is finished with it by then. The duplicate removal was tied to the replacement branch. I move `read` out of that branch and run the merge whenever boxes.size() > read, so it covers both extra readings together. After the loop I reset the second extraction along with the first, before the annotations change the document.

Tests should cover several things. A page in a Type 0 font without ToUnicode, where the term appears only as raw codes, must get a mark. A term found by both readings must be marked once. A document with no program text must never start the second extraction.